Several source files, including the grid clipboard code, drift from the project's formatting style. Some constructor initializer lists are crammed onto one line, spacing before trailing comments varies, and some long expressions are wrapped by hand in ways that differ from file to file. I want these files brought into one consistent layout without any change in behaviour, so that later diffs show only real edits and not layout noise.

Right now the `GridClipboard` constructor puts `QObject(view)`, `view_` and `apply_` on a single initializer line. The extent comment in `OverflowText` has two spaces before the `//`. The `ours` expression in `eventFilter`, which tests for Copy, Cut, Paste or a bare Delete, is wrapped by hand with the operators aligned under the first term. Other files mix the same styles: `UndoableGrid`, `SdoRowOperations`, `ProblemsPanel` and the test helper `PaintWaiter`. There are also one-line `case` labels in `ToneColour`, and calls that either overrun the column limit or are wrapped early. I see no functional problem. The issue is only that the layout is inconsistent.

I'll let the formatter decide the layout rather than fix lines by hand, so the result stays reproducible. It will put one initializer per line and a single space before trailing comments. It will give `case` bodies their own lines and re-wrap long calls and boolean expressions to the column limit. In the `ours` condition I must keep the operands and their grouping exactly as they are, especially the `~Qt::KeypadModifier` mask, so that Delete on the keypad still counts as a clear. String literals that are split across lines must join to the same text. No test needs to change. The existing clipboard, row-operation and panel tests should pass unchanged, which confirms the reformat is purely cosmetic.